The test prompt can't keep up with the user interface the tests now need. It can't answer a choice among items. It drops the text and the offered default of an input box. It can't let a test step in when a message appears, for example to clear a fault before answering Retry. It also doesn't notice when the error report ends the program over a failed write the user could fix: read-only, locked, disk full or disk error. That outcome should fail the test at once.

Today the scripted prompt records messages, input titles, file dialogs and the busy pointer. Its input override throws away the text and default, so a test can't check what was asked or offered. The base Prompt is gaining a choose method with option buttons or check boxes, and a programEnds hook that the error report calls when its answer ends the program. The scripted prompt has to override both, or tests will silently take the base behaviour, where choose keeps the initial marks and programEnds does nothing. I'm adding a Choice record (text, title, items, chosen, several) for each choice offered, plus a queue of answers where nothing means Cancel, including when the queue is empty. That matches how inputs and files already fall back to an empty answer.

programEnds records the number in programEnded. It then fails the test immediately through QTest::qFail whenever writeFailureOf classifies the number as a write failure. Failing right there catches it even in tests that never inspect the list. Tests that do care, such as the error report table, can still compare programEnded against 40 or 50 actions. I'm also adding an onMessage std::function, called after the message is appended but before it is answered, so a test can remove a fault before answering Retry. That needs the functional include. Tests should check the Retry and Cancel outcomes for each kind of write failure, and that programEnded stays empty.